Several test fixtures still use the old names: host::RenderTarget for the output, and host::makeDemoFrame and host::DemoKind for demo images. The image and demo-frame helpers now live in their own media namespace, and the output target has a clearer name. These fixtures need updating so they build and stay consistent with the other tests.

This fixture's SetUp builds a std::unique_ptr<host::RenderTarget> sized kWidth by kHeight. It also builds an InputTexture from host::makeDemoFrame with host::DemoKind::Alpha, and the member declaration names host::RenderTarget as well. The output type is being renamed to host::HostFramebuffer. The demo-frame helpers, along with Image and toPremultiplied in the other fixtures, are moving into a media namespace, while InputTexture and PluginHost stay in host. So this file needs a mechanical rename: the make_unique type, the member's type, and the makeDemoFrame/DemoKind qualifiers. The constructor arguments and the rest of the fixture stay as they are.

I won't add a using-alias or a namespace import to keep the old spellings alive. That would hide which layer each type belongs to, and the sibling fixtures are spelled out in full the same way. No new test is needed. The existing render tests should build and pass unchanged, which shows that the rename leaves behaviour alone.